Some unit tests check details that are not real contracts. One copies user-facing tooltip and caption wording and a control id out of the settings table. Another assumes the last-input tick never falls before a freshly read tick. Reword a tooltip, renumber a control, or run on a machine with idle input, and they fail. Drop these checks while keeping the useful coverage.

TooltipsAndCaptionsComeFromTheTable only repeats literal strings: the WindowAlpha tooltip, the "Transparency" group, the BreakInterval caption "Work Time (in Minutes)" with control_id 1003, and the ResetMode tooltip. It pins nothing that the table itself does not already define, so every wording edit means editing the test as well. The lookup behaviour that matters is still covered by TableNamesAndFieldsAreUnique and the SetCase tests. So I am deleting the test rather than loosening it to non-empty checks.

The PosixClock test computes LastInputTick() minus a TickCount() read just before it, as unsigned, and expects at most 1000. If the last real input happened before that read, the subtraction wraps to a huge value and the test fails. Its premise, that input is never earlier than the tick, probably does not hold in general, so I'm removing it too. FileTimeHighCountsFrom1601 stays.